At Oakland, runway 29 belongs to the South Field, which has its own tower and ground controller ("OAKLAND TWR SOUTH"). Today ATC hands a departure or arrival to the airport's first listed tower and ground, which is the North Field's, and the copilot dials that frequency. Each runway end should be worked by its own tower and ground wherever a field is split this way. Fields with a single tower should behave as they do now. The flight tests need to expect the runway's own controllers, so that a wrong hand-off cannot pass unnoticed.

These flight tests take every expected channel from apptest::Channels(airport). For "tower" and "ground" that gives the airport's first entry of each kind. For KOAK, that entry is the North Field's. The departure test, the on-runway ATIS test, the arrival hand-off test and the late radio-help test all compare COM1 or the @tower substitution against ch.at("tower"). So they expect exactly the behaviour that is wrong: runway 29 handed to the North tower.

The cause is in the application. It fills the tower and ground frequencies from the airport header only and never asks which controller works the chosen runway end. The fix there probably reads per-runway control records and lets a non-zero tower or ground frequency on the taken end override the header's. That has to happen at every point where a runway is taken: loading the airport, copying it from the directory, and taking the runway under the aircraft. My concern in this file is that the tests state the right answer independently of that code. If they read the same per-runway table the application now uses, they would only repeat the implementation back to itself.

So I want a test helper that finds the side's channel straight from the public frequency data. It matches the airport, the kind, and a name containing the side text such as "SOUTH", then formats the value the way Channels does. When the side is empty it returns the airport's first channel of the kind. That keeps KTEB, which has one tower, on its current expectation. I give the Departure parameter a side field: "SOUTH" for KOAK and "" for KTEB. The departure test then overwrites ch["ground"] and ch["tower"] with the side channels, so ch can no longer be const. The ATIS and departure channels still come from Channels unchanged, and the count checks on all four kinds stay.

There are edge cases. A frequency in the data that is off the radio's 50 kHz grid (f % 5 != 0) cannot be dialled, so the helper returns empty rather than a value the radio could never show. The same applies when no row matches. The departure test asserts the side channel is non-empty, so a missing or undialable entry fails loudly instead of comparing against "". Matching by substring in the name is loose, so in the arrival test I also pin the expected South tower to the literal "127.20". If the helper ever picked the wrong row, the test would still catch it.

Something else probably needs to change as well. Presetting the runway's tower and ground when a session starts is itself a radio change. The COM-change handler might take that as the pilot tuning an ATIS and try to begin another session. That needs a guard that holds while a session is starting, including nested starts. I also plan a separate check that San Carlos' pattern lies north-east of the runway from both ends. That covers the right-hand traffic flag that the same per-runway records carry.

The tests should pin down a few things. For KOAK 29, ground's and tower's spoken channels in the departure scenario are the South Field's. The ATIS tuned on the runway still opens with the tower, using the South tower's channel. After an arrival hand-off, COM1 holds 127.20 and the squawk matches the transponder. The late radio-help variants also end on the South tower. KTEB must keep passing unchanged.